The dashctl command line is behind the editor on burning. Today, config burn writes a configuration file straight into the dash. It keeps no backup, prints nothing about what will change, and on a failure gives no way back. There is no way to burn a map into the engine control unit, and no way to put a backup back. An upload that is cut off loses every page it received.

I want burns from the command line to keep a backup first and print the review of the changes. Users need a dry run, a choice of backups folder, a `config restore` that puts back the newest or a named backup, and a `map burn`. A cut-off upload should keep its received pages in NAME.partial.KXL and exit 1. This matters because a bad burn from a script can otherwise leave the dash in an unknown state with nothing to restore from.

Right now configBurn parses all eight sections itself with parseSection and opens the dash. It puts the file text into panes.LogText, calls prog.burn(), and judges the result by comparing panes.message() against the "<- Programming O.K. ->" string. That gives no backup, no review and no machine-readable outcome. ConfigProgramming itself is moving to parseImage and gaining burn options, a reviewer, and a lastBurn result. So the CLI should use that path and not keep its own loop. readBlocks can shrink to a parseImage call returning ConfigImage::Blocks, and configDiff uses the same type.

I'll build the BurnOptions from the parser. review is always on, and dryRun comes from --dry-run. backups comes from --backups, whose help text defaults to BackupFolder::defaultPath(). The reviewer is a small PrintedReview that prints the review text to standard output with CRLF turned into LF and always confirms. On the command line, typing the command is the consent. Then I hand the file to prog.setImage with its absolute path and read prog.lastBurn().

One burnReport turns the outcome into a line and an exit code. Burned names the backup. DryRun prints the review and says nothing was written. Refused and Cancelled quote the pane message. NoBackup lists the reasons and says nothing was sent. Failed warns that the config or map may not hold what it held before, and gives the exact command that burns the backup back. That command is "dashctl config restore" or "dashctl map burn", depending on the caller.

config restore takes an optional backup. With none, it picks the first entry of the folder's KXC backups, which I assume is the newest; that ordering still needs a check in BackupFolder. A bare name that doesn't exist as a path but does exist in the folder gets resolved there. If there are no backups it fails. After that it is the same burnImageFile, so a restore also takes a fresh backup and prints a review.

map burn reads the file with MapFile and refuses anything under 2048 bytes. It switches to the engine side with byte 253, burns through MapUpdating, and afterwards sends 252 and "d" to come back. Every burn session also gets a settle step: a 120 ms pause, then clearInput. Without it, the backup read could pick up a stale echo left from an earlier session. Config read and map read get the same step.

For upload, the log writing moves into LogUpload through keepLogs(LogKeeper::asFile(out)), so a cut-off keeps its pages. The two callbacks uploadFailed and uploadStalled give way to uploadCutOff. That message falls back to a fixed text when it is empty, and it must end the progress line. A port failure now only reports an error rather than quitting the loop. I'm assuming the upload then reports a cut-off itself, which needs a check. Success now depends on kept.saved(), not on writeLogFile.

Tests against the simulated dash should pin several things. A burn leaves the dash's memory equal to the file, and its backup equals the memory from before the burn. A dry run sends no write commands and leaves memory unchanged. Restore with no argument burns the newest backup, and its burns.log gains a line. A map under 2048 bytes is rejected before the port opens. A cut-off upload leaves a .partial.KXL file and exits 1.